The GTK platform layer reaches straight into the app's own types. Its scheme handler takes the whole AppContext and serves files from the app's AssetTable, and the window entry point wants the app's command registry and an asio executor. That ties the window code to app internals it has no need for. The platform layer should instead take a small, self-contained description of what the shell needs, meaning identity, window settings, content security policy and a way to look up page files, so that it can be built and reasoned about separately.

Right now register_app_scheme takes a const AppContext& and copies two things into the heap-owned SchemeState: context.assets, which is an AssetTable, and context.content_security_policy. serve() then calls state.assets.serve(path) and falls back to "/" when WebKit hands back a null path. That is the only use the handler makes of the app context. The dependency is still heavier than it needs to be, because it pulls in app_context.hpp and the app's asset machinery.

The shell header is getting a ShellConfig with a PageFiles member. PageFiles is a std::function that maps a path to an expected PageFile or an error string. I'll make the scheme handler take const ShellConfig& and keep a PageFiles in SchemeState in place of the AssetTable. Lookup becomes state.files(path), and the null-path fallback and the not-found error stay as they are. A plain callable is a better fit than some narrower interface type: the app side can wrap its AssetTable in a lambda, and the platform code never needs to learn that the AssetTable type exists. Copying the std::function into SchemeState is fine because the state outlives the caller and is freed by the destroy notify. One thing to watch is that whatever lambda the app supplies must own its data or capture it by value, since it will outlive shell_config().

The includes also move to project-rooted paths, such as host/platform/bridge.hpp, to match the rest of the tree. After that, the header declaration, app.cpp's shell_config builder, and the tests built on AppContext all need to follow. A test should check that a known path returns that file's body and content type, and that an unknown path reports the lookup's error as not-found.